In the financing page, a user can enter a loan whose number of installments plus grace years runs past the end of the 20-year model. Nothing stops this today. Likewise, the percentages for the destination of production can add up to more than 100. Both should be rejected at input time, so the model never receives an impossible loan or a production split over 100%.

Today the header declares the field catalogue: page spans, lookup by index, and the next field on a page. It has nothing that relates one field to another. So a validator looking at a single cuotas or gracia field can't tell which loan it belongs to or what year that loan is taken. A percentage field also can't find its siblings to check their sum. I want to describe these relations declaratively in the catalogue. I don't want the input widgets hard-coding indices. For loans, `Plazo_De` returns a small struct holding the year plus the indices of the cuotas and gracia fields. Either plazo field can then check anio + cuotas + gracia against `kDuracionModelo`. I expose that constant because the model length is currently probably a magic 20 somewhere else. It returns nullopt for amounts, interest and anything else.

For percentages, `Suma_Hasta_100` flags the group and `Campos_Del_Grupo` returns the fields that share the same group and page, ordered by index. The caller sums them, so I return a vector. The definitions file still needs a group tag per field, and the input code needs to use these functions. Tests should pin a loan that ends exactly in the last model year, one that ends a year past it, and a percentage group summing to exactly 100 versus 101.